When a declaration line such as array, messagevar, text or direction has no usable name (a string or a number instead), the compiler should report "hier fehlt ein Name" and stop there. It should not go on to compile the line. Today the definition pass can still act on such a line. This risks wrong or broken output from source that is plainly faulty.

In the definition pass, defineVariable and the array, messagevar, text and direction branches of defineLine look the name up with c.symbols.find. Only defineVariable then returns when no symbol is found, and the array, messagevar, text and direction branches do not even test for null. If the name was not usable, the declaring pass has already reported it. Whatever find returns may still be of another kind or have no valid number, and the code then indexes things like story.messageVariables[s->number - 1]. I will add a small helper that returns the symbol only when it exists, has the expected SymbolKind, and has number >= 1. Each branch will return early otherwise. defineRoutine gets the same kind and number check.

I prefer this to re-reporting in each branch, because the error already came from the declaring pass. Tests should pin down the exact line:column message for each keyword given a string or number in place of a name. They should also check that nothing else is reported after it.